Retention today only deletes pictures older than a set number of days, so the picture folder can still fill a disk. Users want a size limit as well: once all indexed pictures across all cams exceed it, the oldest go first until the rest fit.

The index class in this header answers by time only. takenBefore returns every picture older than a limit, oldest first, through the private select helper. That helper always orders by taken_ms and id and has no way to stop early. There is also no query for the total size of the indexed pictures, and count works only across all cams. A size-based retention pass needs the summed bytes of every row. It also needs the oldest pictures in batches, so that it can delete until the total fits without loading the whole table. Rather than writing a second query path, I'll let select take an optional limit clause appended after its ORDER BY. That keeps one ordering for both the time pass and the size pass.

The size pass must cope with files that cannot be deleted. Their rows stay, and they would sit at the head of every batch. So the oldest query takes a skip offset, and the caller passes over the rows it has kept. The total sums the bytes column and reports 0 when the table is empty or cannot be read. I'm also adding a per-cam count that returns -1 when the index cannot be read, matching the existing count.

A test should cover several things. A total exactly at the limit deletes nothing. A limit of zero deletes nothing. A picture that cannot be deleted is reported as a failure and still counts toward the total, so one more of the oldest pictures from any cam goes in its place.